Several ABRASF 2 city dialects, including ABase, Actcon, Adm, AEG, Asten, Centi, Citta, Coplan, DataSmart, DeISS, Desenvolve, Digifred, Elmar, EloTech, Etherium and eReceita, cannot be supported by the web service client as it stands.

Some of these dialects need fixed HTTP headers that carry the emitter's credentials. Their templates need placeholders beyond SOAP action, namespace, user and password, such as the access key, the authorization key and the CNPJ. Some servers also reply with the operation's response element as the body's only child, and its contents are then not found.

These dialects should be able to send and read without each needing its own client code.

Today `Marcas` replaces a fixed set of placeholders in a template: `{SoapAction}`, `{SoapActionOuNameSpace}`, `{NameSpace}`, `{XMLNameSpace}`, `{WSUser}` and `{WSSenha}`. It builds the list inline and hands it to `SubstituirMarcas`. `DefinirCabecalhosHttp` adds only the `Authorization` header, and only when the provider config asks for it. `ExtrairRetorno` walks `AResponseTag` from the root's children, one tag per level. If the walk fails, it falls back to searching the root's children for the first tag.

The new dialects break the walk in one specific case: the body's single child is the response element itself. The parsed root's local name then equals `AResponseTag.front()`. Searching its children for that same name fails, the fallback fails the same way, and the real content is never reached.

For the placeholders, I want the list built in one method that returns owned strings. That method adds `{WSChaveAcesso}`, `{WSChaveAutoriz}` and `{CNPJ}` from the emitter config, then appends whatever a client subclass contributes through an overridable hook. Simply extending the inline list would be the obvious alternative. It would not let a dialect's client contribute its own values without overriding `Marcas` wholesale.

`Marcas` then builds the string_view/string pairs that `SubstituirMarcas` takes from that owned vector. The vector stays alive for the whole call, so the views stay valid. The early return when there is no `FInfo`, or no `{` in the text, stays as it is. The hook needs a declaration in the header with an empty default. That needs checking when I add it.

For headers, the dialect description gets a list of name/value pairs. `DefinirCabecalhosHttp` adds each one after running its value through `Marcas`, so a header can carry `{WSChaveAutoriz}` or `{CNPJ}`. This only happens when `FDialeto` is set, and the existing `Authorization` behaviour is left alone.

For the reply, I start the walk at index 1 only when two things hold: the root's local name equals the first tag, and the root has no child of that name. The second condition matters when a response element wraps a same-named child. In that case the old walk still applies, and replies that work now keep working.

When the root matches and the path has a single tag, the loop does not run. `no` stays the root, which is what I want. An empty `AResponseTag` is still not handled, but the existing fallback already calls `front()`, so callers presumably always pass at least one tag. That is worth confirming.

The new provider classes need registering in the ABRASF 2 registry, and Centi and EloTech need adding to the note-reader fuzz harness. The provider template needs to pass the dialect's reader tweaks when the reader class accepts them. Client creation should go through a shared toolkit helper.

Tests should record, for each new dialect except ADPM and Centi, both a successful consult reply and an error reply through the dialect-cleanup recording. That pins down that the response-as-root shape is read and that errors are still surfaced. A unit check that a header value containing `{CNPJ}` comes out substituted would cover the header path.